The test that imports a package made by another writer (the npm anki-apkg-export library) is slow. Every run writes a fresh node script into the test's home folder and runs node to build the package, and node starts slowly. That cost comes on every test run even when nothing about the package has changed. The package should be built once per build folder and reused on later runs. It should be built again only when the script that makes it changes, and the import checks should stay as they are.

Today the test writes make.js and npm.apkg under Home.Dir(), which is a per-test temporary home, and then always runs "node " + script. The npm install goes into the modules folder and is probably cached there already, but the node run is repeated on every run. Starting node is the slow part, so the package build should be cached next to the installed modules, which last across runs of the same build folder.

My plan is to put the script and the package in modules, as modules + "/make.js" and modules + "/made.apkg". I build the script text in memory first. Then I rerun node only if the package is missing or the script on disk differs from that text, checked with ReadBytes(script) != text. Comparing the whole script is better than checking only that the package exists. If someone edits the cards in the test, the old package would otherwise be imported silently. The script embeds both modules and package as absolute paths, so moving the build folder also forces a rebuild. ReadBytes on a missing script probably returns empty or fails; that still needs a look, because the check must treat a missing script as "changed" and not stop the test.

There is one edge case. If node fails after the script has been written, the next run sees a matching script. It still rebuilds if no package was written. A partly written package could slip through, but writeFileSync runs once at the end, so that is unlikely. The import expectations stay the same, and a comment should say why the package is cached.